Splitting a long run of fields into records by weighing every possible place for each cut is slow and uses too much memory on large inputs. Each cut keeps its own lists of 64-bit weights, and every step of every walk checks again whether the part is still valid. The splitting should work in less time and less memory, and it must choose exactly the same cuts and mark the same parts as certain as it does now. Big logs should no longer stall or grow the process while they are being read.

Right now `partirEnQsos` builds `zonas`, a list of allowed cut places per cut, and `antes`, `despues` and `previo` as lists of lists, with the weights in `long long`. Inside `pesar`, each cut copies `desdes` and `base` out of the previous cut's lists. `recorrer` walks the fields from x and calls `valida(x, p + 1)` at each destination it reaches. That check is a binary search over `finIntervalos_` and `inicioMaximo_`, two more lists kept as members. `visto` starts empty and is resized inside the hot loop whenever a larger name shows up. So the work per step has extra overhead and the memory per cut is larger than it needs to be.

The validity test is the main thing I can take out of the loop. `valida(x, y)` fails exactly when some pair has its first field at or after x and its second field below y. If I sort the pairs by their first field and keep a suffix minimum of the second fields, then for a fixed x there is one bound: y is valid while y is at most that minimum, and the minimum is n when no pair starts at or after x. Validity only gets worse as y grows, and the old walk already stopped at the first invalid destination. So I can compute the bound once per x and make it part of the loop's stopping condition. I then pass it into `recorrer` as `hastaValida`, together with the slice `[desde, hasta)` of the destinations. This replaces a binary search per destination with one per start, and `finIntervalos_` and `inicioMaximo_` are no longer needed.

For memory, I flatten the per-cut lists into one `lugar` list with `zona` offsets, so each cut's places are a slice. `antes`, `despues` and `previo` become flat `qint32` lists indexed like `lugar`, and `previo` now holds a flat index, so the backtrack that fills `reparto` follows `previo[j]` directly. Weights fit in `qint32` because they count names and parts, and `kInfinito` becomes `max/4` of `qint32`. I size `visto` once from the largest name in `campos_`, which also removes the resize branch from the walk. Once they are used up, `intervalos_` and `masTemprano` can be freed.

Using a smaller infinity means I can no longer add infinite values and rely on headroom, as the `long long` code did. So the update of `despues` skips destinations whose base is infinite, and the final choice in `mejor` and in `acotar` only accepts places where both halves are finite. The fallback for parts that are not `pesable` still fills a whole slice with the minimum of the previous one, and for the first cut that minimum is simply 0. Ties still go to the latest start, because the update keeps `<=`.

There is also a cheap skip. After the first pass, if every cut is already pinned (`tarde` equals `temprano`) and each pinned cut begins with the chosen `inicio`, a second `pesar(inicio)` changes none of the chosen cuts. The fields that would add an extra part cost all match `inicio`, so I skip that call and still call `acotar`.

A test should pin down that the cuts and the certain flags match the current results. It should cover inputs where a key holds two values inside a candidate part, inputs with no pairs at all, parts too large to weigh one by one, and logs where a repeated start field decides the reading. It should also include a case where some cut places cannot be reached, so that the infinite-weight guards are exercised.